The message window has to look right and keep working when the user chooses the Auric style. Under a style sheet, the login code field must still show only mask characters, one per character, and never the code itself. Widgets under a style sheet also stop using their window's Tahoma font, so the windows no longer look as they were drawn. If the user names a style that does not exist, the program should show one error that names the missing style and keep the current look. Today none of this is checked, so a change could break it without anyone noticing.

The startup test for the message window checks that edCode uses QLineEdit::Password echo mode. That tells me how the field is set up, not what the user sees. Once a style sheet is applied, what counts is the text that is drawn. A style sheet can change the mask character, and that would be missed as long as the echo mode is unchanged. I will check displayText() against "******" instead. The initial text "edCode" has six characters, so each character must show as one asterisk. The window probably has to set '*' as its mask character on purpose, because the default character depends on the platform. I need to check where that happens so the assertion holds with and without the Auric sheet.

For Auric I want one test that goes through StyleManager::TrySetStyle with a FakeDialogs, the same way the program loads a style. The test checks that the call returns true and that no error is reported. It then checks that the application style sheet now holds the rules, using the presence of "QGroupBox". Last, it builds a fresh MessagesFixture and checks that the code is still masked under the sheet. The sheet is set on qApp, so it would spill into the tests that run after this one. The test therefore clears it with setStyleSheet(QString()) at the end.

The failure case matters just as much. A style name that does not exist must return false and report exactly one error through the dialogs. That error must contain the name, so the user knows which style was not found. The application style sheet must be exactly what it was before the call. I compare against a saved copy rather than an empty string, so this test does not depend on test order.

The font problem comes from the style sheet itself. Widgets under a sheet take the application font, not their window's font. So the font substitutions for Tahoma and MS Sans Serif in main are not enough. I will set the application font to Tahoma at 11 px through a small UiFont helper in main and drop the substitution calls. The substitutions also covered MS Sans Serif. I still need to check whether any windows use it and would now look different.